Today each game window (selection, fight, message) takes a reference to the concrete Forms class and includes its header. That header in turn pulls in the fight ports and the game state. So windows depend on the whole window manager, and indirectly on one another. The selection window even reaches into the fight window directly to set its title and show it. The windows should depend only on a narrow abstraction of the window life cycle and the shared game state, so that no window includes another.

Right now Forms derives from Messages, owns the GameState as m_game, and hands out game(), sound() and random(). The windows hold a Forms& and call whatever they need on it. The selection window calls frmFight(), then setTitle, then showModeless, so it has to include fight_window.h. The message window's closeEvent checks isMessageLoaded() and compares &frmMessage() to this. Every window therefore sees every other through Forms.

I'll introduce an abstract host that derives from Messages and owns the GameState. It has pure virtuals for sound, random, showFight(title), unloadSelection, unloadMessage, isLoadedMessage(window), endNow, endAfterSound and isEnding. Forms derives from it, drops its own m_game and game(), and marks those members override. Moving GameState into the base keeps forms.game() working for FightWindow's constructor without a virtual.

showFight wraps the existing frmFight, setTitle and showModeless sequence, so the selection click keeps the same order: load, which reads the opponent file, then the title, then show, then unloadSelection. isLoadedMessage replaces the two-step check, so a message window still being destroyed after unload does not trigger a second unload. I considered giving the host a generic window accessor instead, but that brings the concrete window types back into every window.

The window headers and constructors switch from Forms to the new host type. The includes move to the windows/, platform/ and game/ layout at the same time, and Forms.h now includes the host header in place of the fight ports and game state headers. A test should cover three things. First, choosing an opponent still leaves the fight window loaded with the expected title and the selection window unloaded. Second, closing the message window through the window system unloads it exactly once. Third, a stale message window's close does nothing.